The baseline-JPEG-to-JPEG-XL interop test only checks decoded pixels and photometric. It does not confirm that the written file carries the JPEG XL JPEG-recompression transfer syntax (1.2.840.10008.1.2.4.111). A regression could record the wrong UID and still pass. The test should guard the advertised syntax.

The test converts a baseline JPEG through the "jpeg-xl-jpeg" path and compares our decode with another decoder's. Byte counts must match, the largest pixel difference must be at most 2, and photometric must be "RGB". None of that tells me what transfer syntax UID the output declares. The UID is what other readers look at to choose a decoder, so a wrong one would break interop even when our own decode of the pixels is fine.

I'll check it inside the same block, using the CLI's `dump` subcommand through `RunCommand` and `testsupport::CliPath()`. I'll assert that the exit code is 0 and that the output contains the quoted UID followed by "- Transfer Syntax UID", printing the whole output if the check fails. Going through the CLI tests what a user would actually see and avoids a separate metadata-parsing path. The catch is that the test now depends on the dump output format, which I still need to confirm prints that exact form.